The classifier tests do not receive replies the way the service does. They build the ipset factory without its own reader, then run a reader thread of their own that polls the netlink socket with a short receive time-out and hands each datagram to a test-only hook. So the factory's real receive path, where its reader and executing threads take replies from the socket, is never exercised against the kernel. Teardown also waits on that time-out. The tests should build the factory the way the service does, on the same socket they send through, with sends still recorded and failable.

Today the fixture opens a netfilter netlink socket and sets a short receive time-out on it. It builds the factory with NewIPSetSocketWithoutReaderForTest, passing the socket's pid and a send lambda. The lambda records each request's set name under mu_, fails once for the set in fail_once_, and otherwise calls nl_->Send. Alongside it, a reader_ thread loops on nl_->Receive until stop_ is set and feeds each datagram to c_.factory->ForTest().HandleDatagram. TearDown sets stop_ and joins, which can take up to one time-out. Replies are therefore routed by test code, and whatever the factory does itself when it receives goes untested here.

The factory now takes a transport: a pid, a send function, and a receive source made of an fd accessor and a function that receives into a buffer. It runs its own reader, and its destructor sets stopping_, interrupts the reader and joins it. So I fill an IPSetTransport. The send keeps the same recording and fail-once lambda. The source returns nl_->GetFd() and calls nl_->ReceiveInto(area, true, msgs, from). I pass that to NewIPSetSocketOn and assert that it returns no error. The reader thread, stop_ and the receive time-out all go, because the factory stops its own reader. I could have kept a test-owned reader, but the routing hook it needs is the very path this change stops bypassing. The test-only constructor also appears to be going away, since the connection-session fixture moves to the same call with a source that reports EAGAIN.

The delicate part is destruction order. c_ is declared before nl_ and mu_, so by default it is destroyed after them, and the factory's reader and sends would then touch a closed socket and a destroyed mutex. TearDown must therefore reset c_.factory explicitly, so the reader is joined while nl_ and mu_ still exist. A comment should say why. The lambdas capture this, which stays valid as long as the factory dies first.

The existing tests should keep passing unchanged. They should still observe the same set names through TakeSent, and the fail-once behaviour should still work. What the tests now pin down is that replies from the real kernel are routed by the factory's own receive path, from its reader or from an executing thread. Teardown should also finish promptly without waiting on a time-out, and without using nl_ or mu_ after they are gone.